The message-box style and answer constants are defined twice, once in the acquisition host interface (namespace acqmb) and again in the settings system interface (namespace kvmb), with slightly different sets of values. Both parts should use one shared definition so that tests and code cannot drift apart.

The acquisition host header today declares its own acqmb namespace with kOk, kOkCancel, two icons and kIdOk/kIdCancel. The settings system header declares kvmb with a wider set: retry, yes/no, error, question, warning, and the matching IDs. The values are the same Windows values, but a test author has to know which namespace a given host expects. The plan is to move everything into one common header, MessageBox.h, under orvaq::mb. That header must hold the union of both sets, so kRetryCancel, kYesNo and kIdRetry stay available to the network preflight tests. I keep the Windows values so that real ShowMessageBox calls still work. A thin alias to the old name would hide the duplication rather than remove it, so I won't add one.

Both headers then include the shared file. In this controller test file, the WaitingImageOfOurOwn test now sets host.boxAnswer to orvaq::mb::kIdCancel. At the same time I'm normalising names: the include becomes tests/host/controller/fixture.h, and the fake system header, Text.h, the IKvSystem and IKvAdapterSource interfaces and CKvMemoryProfile get their new names. I still need to grep for any acqmb or kvmb use that is left over. The existing tests should pass with only their constants renamed, and the style assertions, such as kRetryCancel | kIconError, should still match.